When the transceiver's memory is read back to verify a write and the clone file that comes back is refused, the error the user sees is hard-coded English. It should appear in the user's language, the same as the rest of the interface.

In VerifyWrite, when ReadCloneFile does not return FileResult::Ok, m_strLocalError is built by concatenating the English text "The data read back was refused: " with k7t::ResultWord(loaded). No translator can catch that string, and the word order is fixed. Other core messages are being moved to a translatable template with %1-style placeholders, marked with K7T_TR_NOOP under the "Core" context and filled in through k7t::Translated. I am doing the same here so one mechanism covers everything. A placeholder is better than translating a prefix and appending to it, because a translator can then put the reason wherever the target language needs it.

The function still returns CloneResult::Ok on this path, so only the message text changes. That means including platform/Translatable.h in this file. ResultWord's output goes in as the argument. Whether it is translated itself probably needs a look. A test should force a refused read-back and check that the message still names the failure reason in the placeholder's position.